The workbook throughput benchmark compares our .xlsx reading only against xlrd. Current xlrd no longer reads .xlsx, so that comparison tells operators nothing. The benchmark also never measures what users actually run, which is the `tdtool --workbook-dump` command from start to finish, process start-up included, on a large sheet. I want .xlsx reading compared against openpyxl in read-only mode. I also want a whole-command measurement of the dump on a big .xls sheet, set against a Python process that opens the same file with xlrd and reads every cell. The header should state the speed goals.

Today the benchmark has three measurements: writing .xls against xlwt, reading .xls against xlrd, and reading .xlsx against xlrd. Each one runs in a child process through InChild or Python. Those helpers report CPU seconds and peak resident size, and Report prints rows per second, MiB and the ratios. The .xlsx row reuses kXlrdRead. That is the wrong baseline, because openpyxl is what people use for .xlsx in Python. So I'm adding a kOpenpyxlRead script. It loads with read_only=True, iterates iter_rows(values_only=True) over every worksheet and counts the non-None values. It prints its own elapsed time to stdout and the cell count to stderr, the same way the xlrd script does.

The second gap is that every measurement times only a library call inside a child process. Operators run the dump command, and its cost includes start-up, linking and writing CSV. To capture that I'm writing a Command helper. It forks, redirects stdout to /dev/null so the terminal's speed doesn't enter the figure, execs argv[0] with execv, and collects rusage via wait4. The result comes straight from the child's user plus system time and ru_maxrss. That fits the way the other figures are counted, since ru_maxrss is in KiB on Linux, hence dividing by 1024. The exit status decides ok. If exec fails, the child exits 127 and the row reports FAILED instead of a bogus speed.

The Python side of the dump comparison has to be a whole process too. The existing Python() helper probably feeds the script some other way and takes its timing from the printed elapsed value, so it isn't comparable here. I'll write kXlrdRead out as xlrd.py in the work directory right after making the .xlsx, and run it through Command with /usr/bin/python3. Its start-up and import time then count just as ours does. If the file can't be opened, main returns 1.

For the input I'll reuse OurWrite with a new columns parameter that defaults to kColumns, so existing calls don't change. It writes a 65,000 by 30 sheet. 65,000 is below kXlsMaxRows, so everything lands in one sheet, which the dump prints by default. If that write fails, the benchmark reports it and stops. The tool's path comes from TDTOOL_PATH, which needs the support/test_paths.h include, and fcntl.h is needed for open. The report line is labelled "dump 65000x30". That is 13 characters, and "openpyxl" is 8, so the format widths in Report grow to %-13s and %-8s, including on the failure line.

The header comment needs updating too. It should name openpyxl for .xlsx, describe the dump measurement, and say the interpreter start-up note applies to Python's reading figures. It should state the goals: .xls read at 20 times xlrd, .xlsx read at 10 times openpyxl, and the dump at 10 times xlrd. One caveat to keep in mind is that openpyxl must be installed where the benchmark runs. If it isn't, its script fails and the row prints "failed", which is acceptable.

This is a benchmark, not a test, so nothing asserts the ratios. What matters is that each row reflects a comparable operation and fails loudly. The correctness of the dump output on both formats belongs to the tool's command tests, which check that .xls and .xlsx holding the same values print the same CSV. A quick manual check is still worth doing: run the benchmark, confirm the xlrd script's stderr shows 65000 × 30 cells read for the dump file, and confirm our dump exits 0.